On the campaign map, when an army is selected, the waypoints it can walk to look the same as the ordinary road stations on the map. Players can't easily tell where a move is allowed. The offered destinations need a clear, bright marking under their markers that disappears along with them. It must not block clicks on the marker or on the map, and it should sit beneath the camps' banners.

Right now declareControls creates one WalkTo marker per waypoint on MapSurface. It is hidden at first and has Z 9. placeFromLevelMap centres each marker on its waypoint's coordinates. When markers are offered, only the marker itself becomes visible, so nothing sets it apart from the map art. My plan is to add a second control per waypoint: an image sized 48 by 48 using a new "waypoint_offer" picture. It goes on the same panel, starts hidden and is Inert, so the pointer passes through to the marker or the map. It gets Z 4 so it sits under the banners.

The offering code shows the ring beside the marker. I name it by a helper whose name starts with "WalkTo", which probably lets whatever hides markers by prefix hide the rings too. Whether hideWaypointMarkers really matches by prefix still needs a look. placeFromLevelMap has to centre the ring with the same offset logic, so I loop over both names. A test should check that an offered waypoint shows a centred ring and that hiding the markers clears it.